The parser's expression pool and entry list can move their elements as they grow. Any reference kept across an append then dangles, and the capacity guesses made from the text length do not hold for dense input. Elements should keep their addresses for the whole parse, whatever the input looks like.

Today `ExprPool` keeps its nodes in a `std::vector`, and `ParsedDocument::entries` is a `std::vector<SubjectEntry>`. `Parser::run` reserves roughly `text.size() / 12 + 16` expression slots and `text.size() / 48 + 16` entries, so growth rarely reallocates. That is only a hope. Text with more tag terms or entries than those ratios still forces a move. After a move, a reference such as `SubjectEntry& root = doc_.entries[0]`, or any `ExprNode&` held while adding more nodes, points at freed storage. Raising the ratios only moves the threshold, and switching every holder to indices would touch far more code. I will store both in the project's `ChunkedVector`, which I expect to keep existing elements in place while it grows. That makes the reserve heuristics pointless, so I drop them and `ExprPool::reserve`.

Every `add_*` repeats the same push-then-return-`size() - 1` pair. I will fold that into one private `push` helper, so ids stay plain indices. I still need to check whether other code calls `reserve` or relies on `entries` being contiguous, for example through `data()` or spans. A test should parse input much denser than the old ratios, keep references taken early, and confirm they still read correctly after many appends.